A signed HTML or XHTML part can carry a small, well-compressed image that declares huge pixel dimensions, for example 20,000 × 20,000. The viewer hands it to the web view anyway. Decoding it there takes gigabytes, and the page never loads, so the user cannot see the signed content at all.

Signed images whose decoded pixels would need more memory than a sensible limit should be left out of the page. The same goes for images whose pixel size cannot be read. In their place the page should say "Bild zu groß". Ordinary logos, signatures and pictures must keep showing as before.

Today `PageWithSignedImages` replaces each image address the page references with a data: address built from the signed bytes. An image that is not signed loses its address and says "Bild nicht signiert" in its alternative text. A signed image is put in whatever it contains. The trouble is that the web process decodes every image at 4 bytes a pixel, regardless of file size. A PNG whose IHDR claims 20,000 × 20,000 is a few dozen bytes on disk but 1.6 GB decoded, and the page just does not load.

Limiting the file size is the obvious check, but it cannot catch this, because the cost lies in the declared dimensions, not the bytes. Capping each side separately is also wrong: a 70,000 × 1 strip is harmless. So I bound the pixel count. That is 64 MiB decoded, which is 4096 × 4096 pixels, and I compute it in 64-bit so that widths and heights near 2^31 cannot wrap the product. An image whose size I cannot read is treated like one that is too large and left out. It is better to fail closed than to hand the web process something unknown. Such an image gets the alternative text "[Bild zu groß, wird nicht angezeigt]" and an empty src, the same way an unsigned image is handled.

Reading the size has to follow each format the way its decoder does, not scan for magic bytes. For PNG, the IHDR chunk must come directly after the signature; if it is cut short or missing, the size is unreadable. For JPEG, I walk marker by marker to the first start-of-frame segment, skipping fill bytes. A Huffman table can contain bytes that look like a frame of 60000 × 60000, and a byte scan would misread them. A segment length running past the end, or data ending before any frame, means no size. For GIF, the decoder's canvas covers every frame, so the logical screen has to grow by each image descriptor's left plus width and top plus height. I stop at the trailer or at a block that is cut short. For BMP, a negative height means top-down, so I take its magnitude without negating INT32_MIN directly. I also accept the 12-byte core header, whose dimensions are 16-bit.

The header comment of `PageWithSignedImages` needs to say that oversized images, and images whose size cannot be read, lose their address too.

For tests, I add small helpers that build just enough of each header: a PNG with a chosen IHDR, and a JPEG with an APP0 segment and a misleading DHT before a progressive frame. I also add a GIF with a screen and one placed frame, and a BMP with either info header. A table-driven test then pins the exact laid-out output for each case. Drawn images show the full data: address with the right MIME type; left-out ones show the empty src with the "too large" text. The cases cover the bound exactly (4096 × 4096 is drawn, one more row is not), 70000 × 1 being drawn, 2^31 × 2^31 and INT32_MIN not overflowing, cut and malformed headers, the decoy Huffman bytes, and a GIF frame far outside its screen.

I also extend the existing dialog test with a third image, a signed 20,000 × 20,000 PNG. The normal image must still show at 37 × 23, and "Bild zu groß" must appear in the page source.